When the image parser reads an entry, it creates and links the entry first and only fills in its name afterwards. A truncated name can then leave a nameless entry in the tree. Entries should get their name when they are created.

Today `ParseImage` checks the type byte, calls `FBTreeAccess::Make` and links the new entry under `levels.back().Parent` straight away. Only then does it read the length and assign `e->Name`. If `r.I32` or `r.Take` fails at that point, the function returns false with a half-built, nameless child already hanging in the tree. The name is also set by writing to the field after construction. So entries cannot be given their name at birth, which is probably what the entry classes should require.

I'll read the length and bytes into a local `std::string_view` first, and only then build and link the entry. To do that, `Make` takes the name and passes it to each type's constructor, so `TFBNode`, `TFBInteger` and the others need constructors that take a name. `AppendChild` passes an empty one. A length of zero or below still gives an empty name. The view points into the input buffer, so I need to check that the constructors copy it. Tests should cover three cases: names round-trip, a negative length gives an empty name, and a truncated name fails without adding a child.